The section-card reader checks each of its items by hand: it guards against repeated items, counts values, tests thicknesses for positivity, requires two flags on +Extension, reports missing or empty items, and compares material and thickness counts with the ply count. The material and cycle readers validate the same kinds of things in their own ways, so the same mistake gets worded and caught differently depending on the card. Section items should follow the same rules and messages as the other cards, with each item's limits stated in one place, and existing decks should still be accepted or rejected as they are now.

Today each section item has its own branch in getsectiondatafromfile. +Material, +Orientation and +Thickness each call card.once with a line slot in Items, read their vector, and hand it to put_column. +Thickness then loops over the values and reports the first one that is not positive; the comment notes that "0,25" written for 0.25 turns into the two plies 0 and 25. +Extension requires exactly 2 values. +Strength with TYPE=INSITU skips its data. A plain +Strength reads the next non-blank line itself, takes its first value, and flags extra values. At ++End Section a block of conditions reports a missing or empty +Orientation or +Thickness, a missing +Material unless `single`, and a local check_count that rejects a material or thickness count that is neither 1 nor the number of orientations.

None of these rules is specific to sections. The material reader keeps the same kind of per-item bookkeeping in its at_ fields, and the cycle reader reads its items its own way, so the wording and coverage of errors drift between cards. Card is gaining item declarations: a table per card that gives each item its key, option pieces, slot, value type, count rules and limits, together with lookup, a once-per-block guard, checked reading and end-of-block closing. I want section items to go through that machinery instead of through bespoke code.

So the branch becomes a lookup in io::section_items, done only for lines that start with '+', followed by card.take to claim the item and a switch on it->slot. Each case still keeps what is truly section-specific: where the vector goes (matid, plyorientation, plythickness, seflags) and the counts stored in Items. The positivity check on thicknesses and the count of two for +Extension should move into the declarations and be applied by card.read(*it, v). I need to check that the table really states them, or those checks are simply lost. TYPE=INSITU becomes its own insitu slot, selected by the option piece, instead of an opt_is test. +Strength keeps its hand-rolled read of the next line, because it reads outside the normal data stream. It reports the line through card.set_line and uses card.check_count for a surplus and card.check for the single value, so its limits come from the declaration too. The end-of-block conditions collapse into card.close_items, with slot::material exempted when `single` and b.nori as the ply count. Items loses its line fields and keeps only the counts, and the local check_count goes away.

Some edge cases need care. The old code matched items only when `inblock` was set. Now that condition has to come from take or from begin/end, which clear the item state, and I should confirm that an item outside a block is still reported rather than silently read. The old check_count stayed quiet when plies was 0 or n was 1, and close_items has to keep that behaviour. +Strength must still back up on EOF or on a keyword line so that the next card is not swallowed.

Other readers are moving the same way. The material reader's Block gains a decl array and uses card.check_count for +Table factors, and the cycle reader passes the Item into read. The Card implementation supplies the matching and counting.

Tests should pin down, for sections: a duplicated item; a missing +Orientation or +Thickness; a missing +Material with and without `single`; material or thickness counts of 1, of the ply count, and of some other number; a non-positive thickness from "0,25"; +Extension with other than 2 values; "+Strength" followed by "310,5", by a keyword line, and at end of file; and TYPE=INSITU being skipped. Each should report on the same line as before.